Optional capabilities of a channel stack, such as gathered writes or frame transport, are found today only when they sit directly on the immediate transport. Any layer in between hides them, even a layer like TLS that passes bytes through unchanged. Callers above such layers should reach these capabilities too. The layers they skip should still keep correct sent and received counts and should still close when a write fails.

Right now the packetizer probes its own transport with a dynamic_cast to IUGatherWriter and caches the result per transport pointer. So a gather writer below a pass-through layer is never seen, and every new optional face would repeat that caching logic. I want one lookup on IUChannelImpl. findFace returns a face from ownFace if the channel shows it itself. Otherwise, only when passesThrough() holds, it records this layer in the path and asks m_iTransport. If nothing is found below, the entry is popped again, so a failed lookup leaves path.count unchanged. The path is capped at kMaxLayers. A layer that adds bytes of its own must stop the search, because a face below would bypass its framing.

Bytes that go through a face skip the base Read and Write of every layer on the path. So those layers need to do what their base Read or Write would have done with the result. On a read, add a positive result to m_received. On a write, add a non-negative result to m_sent, or clear m_bOpen and log the failure. Callers cache lookups, so setTransport bumps a global epoch that forces a fresh lookup. Tests should cover lookup through chains of pass-through layers, stopping at a layer that adds its own bytes, path order with the nearest layer first, TLS passing through, and that counts are updated in the skipped layers.